After a relief run, the user is told nothing when validation finds that triangles of the result pass through one another. A slicer may then fill or drop the regions between those crossings. The relief notes should report how many triangles cross, in both the log and the information box, and should point to the Save STL option that fixes them.

ReliefReportText builds a ReliefNotes with logLines and an information text from the PipelineReport. It already has notes about depth against part size and about printability. It never reads r.validation.selfIntersectingTriangleCount, so a folded relief goes unremarked. I'll add a note after the existing ones and before the printability section. It fires only when r.validated is true and the count is nonzero, because a run that was not checked has no reliable count. The message uses Thousands for the count and is pushed as a level 3 log line. In the information text it is appended after any earlier note with a blank line between, or stands alone if nothing came before. I point to Save STL's "Fix self-intersections" rather than repairing here, because that option already resolves crossings at write time and reports any that remain.

A test should pin down the exact wording with 1,234 formatted. It should check that the log level is 3 and that showInformation becomes true. It should check that this note comes after the "small for a relief" note. It should also check that nothing is said when the run is unvalidated, even with a nonzero count, or when it is validated with a zero count.